When the Options dialog saves changes, the IDE does not pass those changes on to the parts that depend on them. Script windows that are already open keep their old editor settings. The View menu's toggle items keep showing their old checked state until something else refreshes them. The wanted behaviour is that pressing OK in Options updates every open script window and re-syncs the View menu flags right away, in a fixed order: script windows first, then the menu. What the user sees should match what they just saved, with no need to reopen windows or restart.

The main window's subsystem setup builds a host for the Options command from lambdas over MF_Start. These cover the settings object, the OS code, the executable folder, the command table, the list of open script slots, and the breakpoint and debug-session hooks. None of them carries any way to report back that settings changed. The open-slots lambda walks TMF_Start::SlotCount slots and collects those whose SlotInUse is set, skipping the loop entirely when MF_Start is null. Once the dialog writes into MF_Start->Settings, nothing tells the open editors or the View menu, so they stay stale.

The Options command host probably already has, or is getting, a notifier field. I will give it a SettingsNotifier parented to the main window, so its lifetime follows the window. Two reactions hang off its changed signal. The first calls applyEditorSettingsChange with the change and the current open slots, which lets each open script window take only the groups that changed. The second re-applies the View menu flags through applyViewMenuFlags on MF_Start->Menus and MF_Start->Settings. It does this only when the change touches anything from SettingId::Op1 to SettingId::Op18, since those are the options the menu toggles reflect. Qt runs direct connections in the order they were connected, so connecting the editors first and the menu second fixes the order I want. I keep both connections in one function so that order sits in one place and is easy to read.

The editor reaction needs the same slot list the host uses. Rather than copying the loop, I will lift the lambda into a free function and point host.openSlots at it. Both callers then agree on what counts as open. The menu reaction guards against a missing MF_Start or Menus, just as the host lambdas do. The slot function already returns an empty list when there is no main window. A change that touches no Op setting skips the menu work entirely.

An alternative is to have the Options command call these updates itself after saving. That would tie the dialog to the script windows and to the menu code. A signal keeps the Options command unaware of who listens, and later listeners can be added without touching it. The notifier is created inside the setup call that installs the Options command, so it exists before the command can fire. I still need to check that the Options command actually emits changed on the notifier, and that containsAny treats its two ids as an inclusive range and not as two separate ids.

Tests should pin down three things. A saved change that touches editor settings reaches every open slot and no closed ones. A change inside the Op1–Op18 range updates the View menu checks, while a change outside it leaves the menu alone. And when both fire, the script windows are updated before the menu.